The chat room table is still exposed under an older prefixed class name (clsChatrooms), and its member functions use lowercase names. Every service that holds the live room table should use the project's current naming, so the chat code reads consistently across files.

The ChatCommands header includes chat/clsChatrooms.hpp. It holds the live room table twice: once in its Parts struct and once as the rooms_ member. Both are a const reference to a std::unique_ptr<clsChatrooms>. The reference matters because ChatService owns the table and replaces it at each reset, so holders have to keep seeing the current pointer. The renamed table keeps that shape. Only the type name and the include change, to RoomTable and chat/RoomTable.hpp. I am not copying the pointer or holding a plain reference, because that would break the "replaced at each reset" behaviour.

This header cannot change alone. LoginService, ServerMessages, AuxiliaryCommands, PluginCommands and ChatService all name the same type and have to switch together. Call sites elsewhere move to the new member names, such as rooms_->Name, MemberCount and Members, so the ChatCommands source probably needs the same edits and still needs a look. No behaviour changes. A test should confirm the build still compiles, and that commands issued after a room reset act on the new table.